Two problems in the container bindings need fixing. Exporting a buffer from an instance whose __init__ never ran can fail without a proper Python exception set. TVector.Histogram resizes the TIntVector it is given even while numpy views of that vector are alive. Both should raise a clear error.

CppObject turns a Python object into the C++ container for the buffer hooks. Today it only sets a BufferError when py::cast<T*> throws a cast_error. Probably, for an instance whose __init__ never ran, the cast succeeds and returns nullptr instead of throwing. The caller then reports failure with no exception set, which Python probably surfaces as a confusing SystemError. So I will keep the catch only to store nullptr, then test the pointer once and set the same "not an initialised ozmnum container" message for both paths. I am not adding a second catch-site message. A test should take an instance created without __init__ (for example through __new__), build a memoryview or numpy array from it, and expect BufferError.

Histogram resizes Histo to the number of bins. If a numpy view of Histo already exists, that view points at memory the resize may free. I will call RequireNoViews(&Histo, "TIntVector") before any work, so the call fails early and Histo is untouched. A test should hold a view of a TIntVector, call Histogram, and expect the error. It should also check that Histogram still works once the view is released.